Validating a point does not refuse point codes containing a control character. The database cannot match such codes on its own, so later writes or deletes can miss their row. Validation also accepts a ground level and depth whose difference (the ground level of the point's base) falls outside the range of a number. Both cases should be refused with the usual coded errors before anything is stored.

Today ControllaPunto goes straight to the required-field checks, and convertiti accepts any finite x, y, z, piano and umidita once z and umidita are non-negative. Neither looks at the point code's characters. Neither checks that piano minus z, which becomes deltasuolo, is itself a representable number. Two huge values of opposite sign would overflow there. The zone and point operations elsewhere are getting the same control-character guard through ControllaCodice with a TipoCodice and an error code. For a bad point code I reuse ER002, matching how zone codes are refused. I put the check first in ControllaPunto so a bad code fails before any field conversion.

For the level, I use checkedResult from the numbers Checked header on piano minus z. When it fails, the point gets the piano text, since the ground level is the value that cannot make a level. The check goes after the individual parse checks, so it only sees values that parsed. Tests should cover a code containing a control character giving ER002, and extreme piano with z giving the ground-level error rather than storing an infinite value.